The large "ERROR!" screen is built by hand in several places: clear the window, ring the bell, draw the big text, and put the cursor at row 20, column 20. The copies have already drifted; one rings the bell before clearing. I want one shared way to show it, so every error screen looks and sounds the same.

Today showReport in this file clears the window, rings the bell, calls drawLargeError and places the cursor at 20, 20 before writing the coloured message. noConfigurationFile and showWriteError do the same four steps inline, then write a message and pause. showWriteError does bell then clear, the others clear then bell. The fix is a drawErrorScreen helper next to drawLargeError, declared in the header with a comment. Callers that only need message plus pause use a session-level showErrorScreen that adds the write and pauseSeconds. showReport keeps calling the screen-level helper because it sets colours around its message.

The write-error screen will now clear before the bell, which is the intended uniform order. The file holding pauseSeconds needs the error_report include. A test should check that the drawn sequence is the same for each path and that the cursor ends at row 20, column 20 before the message appears.